A folder path from settings or the environment can be written in a form Windows quietly rewrites: trailing dots or blanks, "." or "..", doubled separators. The guard should refuse such paths as not naming the folder exactly. Locations that discovery took from a listing's exact names must still pass.

In this file GuardStore hands the cookie store folder, with its trailing separators stripped, to DeletionGuard::Check with only a RootKind. Check is gaining an origin argument that defaults to PathOrigin::Given. A given path is refused as NotExact whenever the system's full-path form differs from what was written, or whenever it holds "." or ".." segments. The folders reaching GuardStore are probably exact names that came out of a listing. A cookie folder named "X." on disk would still be refused under the default, though, so the store would wrongly go uncleaned.

So I pass PathOrigin::Listing here, as GuardLocation does for the internet cache. The alternative is to normalise the path before the check, but that could end up naming a different folder. Dot segments stay refused even for listings. A test should check that a listed store folder whose name ends in a dot is accepted, and that "a\..\b" is still refused.